Two capture-window tests repeat the same setup word for word: show the window, wait until it is exposed, and set the capture time to 20 ms. They also both count how many captures the simulated device was asked to start, and each does it with its own copy of a trace-scanning loop. One copy is a lambda and the other is inline. The two copies can drift apart, and a third test would need yet another copy. The setup and the count should each be written once and shared, so the tests read as what they check and keep the same meaning.

Right now QuickClicksOnCaptureTakeOneCapture and APressMadeWhileACaptureRanTakesNoSecondCapture both open with the same four steps. They call rig.window->show(), ASSERT_TRUE on QTest::qWaitForWindowExposed, set captureTimeUnitsCB to kMs, and write "20" into captureTimeLineEdit. Both then count capture starts by walking rig.device->Trace(). They count Procedure entries whose number is sim::kMF305, whose argLength is 5, and that have at least one non-zero byte in their first five args. The first test does this in a captures lambda. The second repeats the loop inline before its EXPECT_EQ. The predicate is dense enough that a silent divergence between the copies would be easy to miss.

I'll move both pieces into free functions next to the tests. The first is ShowFor20MsCaptures(WindowRig&), which holds the show, the exposure assert and the 20 ms settings. The second is CaptureStarts(const sim::SimDevice&), which returns the count as a size_t. Taking the device instead of the whole rig keeps the counter narrow. It only needs the trace, and a const reference makes it clear that counting changes nothing. I'm keeping the counting predicate exactly as it is: same kind, same procedure number, same length check, same any_of over args.begin() to args.begin() + 5. The expectations (1u, then 2u in the click test, 1u in the press test) should mean just what they meant before.

A fixture class with SetUp would be the other obvious route. But these are plain TEST cases, each building its own WindowRig on the stack. Turning them into TEST_F would mean reworking how the rig is owned, for only two users. A helper function is the smaller step and matches how kytest helpers are already called from these tests.

The one real catch is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test. If the window never gets exposed, the test would go on clicking an unexposed window and pile up confusing failures. So each caller has to check HasFatalFailure() right after the call and return. The helper must return void for ASSERT_* to compile inside it, which it does. In the click test the early return sits before expectOneCaptureHeld and the gesture loop are set up, so nothing half-built gets used.

Beyond the two tests there is little else to touch. CaptureStarts needs std::any_of, and the old code already used it, so the includes should already cover it, though that is worth confirming. The helpers go after the earlier test that saves the picture and before the first test that uses them, so no forward declarations are needed. They could be made static or put in an anonymous namespace. They sit at file scope in a test file, so I'll leave them plain unless the rest of the file uses a different convention.

Since this is a test-only refactor, the check is that both tests behave as they did. The click test should still see exactly one start after a quick gesture and two after the press a second later. The press test should still see one start and the engine still held. If a future change to the trace encoding breaks the count, it will now fail in one place, with one definition to fix.